When a packaged (embedded) cartridge has a sandboxed store file and the game reloads a range of its data from that file, every byte the cartridge never stored comes back as zero. Those bytes should come from the packaged cartridge itself. As it is, reloading overwrites the cartridge's own graphics, map or sound data with zeros wherever nothing was ever written.

Right now reload_cart_partial loads the store file as a cart and peeks every byte from it, for the whole range from src through src+count-1. A store file written by cstore is a blank cart with only the stored bytes set, and its change_mask records which ones those are. So any address the mask does not mark reads as the blank cart's zero. The caller, reload_from_file, knows when the path is a sandboxed cstore file for an embedded cart: it already has e->name, the packaged cart. I'll pass that as an optional base argument, defaulting to null so every other caller behaves as before. For each byte, I use the file's value if the mask bit is set or the address is at or above 0x4300. Otherwise I use the base cart's value, and if there's no base, the file's.

I could merge the two carts into one before copying. Picking per byte inside the existing loop is simpler, and it needs only one extra load, which tesk_destroy_qubi6_cart frees afterwards. I still need to check that destroy accepts null when no base is given. If the base cart fails to load, under is null and the code falls back to the file. Addresses wrap with & 0xffff, as they do now. A test should check two things: an unstored byte reads from the base, and a stored byte reads from the file.